The shared declarations header has turned into a catch-all. It declares the listing routines (matrix print, geometric listing, row listing) and the aberration entry points (element third-order set, TADD, second-order map, coefficient print, octupole report) far from the modules that implement them. Each of these should be declared next to its own module, so callers include only what they use and the dependencies are clear.

This header ends with two blocks that have nothing to do with the walk and chromatic-run declarations above them. One is a "Listings" block: print_matrix, the two geometric_listing overloads and list_row. The other is an "Aberrations" block whose comment points to third_order.cpp, second_order.cpp and corrections.cpp. The third-order header already holds lens_third_order, lens_referral and referred_sum. So element_third_order, tadd and print_third_order belong there, beside the CoefficientKind enum that print_third_order's kind argument uses. I am moving them rather than keeping this header as a forwarding point. A second declaration here could drift from the real one, and any file that includes this header for the walk would keep pulling in the listing and aberration API.

Whatever else includes this header and calls these functions has to change at the same time. The walk file already includes optics/listings.h, second_order.h and third_order.h. It also picks up named diagnostic-level constants in place of bare numbers. element_second_order and octupole_correction_report probably go to the second-order header and the corrections module, and that still needs checking. The move must keep every signature exactly, including both geometric_listing overloads, so that no overload resolution changes. A build of every caller is the real test. A listing-output regression at the trace levels would confirm that nothing in the output changed.